If the updater is stopped part-way through replacing files, for example by a power cut or a kill, the product is left half-patched with mixed or half-written files. The next start should find such an interrupted run and put the original files back before anything reads them. If that cannot be done, the update should stop and report that it failed.

Today Backup copies each installed file that an entry will replace into a fresh folder beside the manager. Only the in-memory entry remembers what it saved, for Cleanup's use. If the process dies during the DoUpdate loop, that knowledge is lost. The next run then reads the product's files as they are, even though some may be half-written. My plan is to keep a persistent record of the walk inside m_backupFolder and hold it as a WalkJournal member on the manager, which means the header includes the journal's header. Backup writes the record after every copy has been flushed to disk. DoUpdate marks an entry as begun before touching its file, marks it completed afterwards, and marks the walk as ended at the close. Cleanup removes the record first.

I also declare RecoverInterruptedRun in the header, implemented in recovery.cpp. Run calls it after ReadConfiguration, so that it is known whether a message may be shown, and before ReadJSFromXml, so that no rule reads a half-written file. It returns false when a file cannot be restored, and then the folder and its record stay for the next attempt. The recursive Cleanup must skip any folder that still holds a record, because that folder holds the only originals. Tests should check that the begun mark is written before the first install. They should also check that a failure to write the begun mark stops the walk, that a lost completed mark only costs a needless restore, and that Cleanup never deletes a folder that still has a record.